Several trace lines in the reading getters look like typos: "KDRVX_ChecvkOriginalFlag()", "KDRVX_GetChannelFlter()", "KDRVX_GetFlagStatistik()", plus "KDRVX_Comment()" and "KDRVX_NoRecords()", which don't match their function names. The same goes for the not-open error line. Host applications match on these exact texts, so a well-meant cleanup would quietly break them. Each of these lines should say plainly, where it is written, that it must stay as spelled. The file should also pick up the shared format text helpers the same way the other library files do.

Each getter here names the exported entry point in a trace line, through trace::call or, for the channel getters, through channelText. Some of those names are misspelled or don't match the function: checkOriginalFlag traces "KDRVX_ChecvkOriginalFlag()", getComment traces "KDRVX_Comment()", getChannelFilter passes "KDRVX_GetChannelFlter()" to channelText, getNoTriggerRecord traces "KDRVX_NoRecords()", and getFlagStatistics traces "KDRVX_GetFlagStatistik()". The kNotOpen constant holds "KDrvxLibrary: ERR_RVX_NOT_OPEN", and requireOpen emits it on failure. Nothing near these strings warns that they are load-bearing. Anyone tidying the trace output, as the sibling files are being tidied now, would reasonably correct them.

Hosts match on these lines, so the text is part of the observable behaviour, and a spelling fix would be a breaking change. I don't want to rename them, and I don't want to add a correctly spelled duplicate line either, because that changes the trace output hosts parse. The least intrusive guard is a short comment at each site saying hosts match on the line as it has always been spelled. For kNotOpen the comment names the short name of the line, which is what hosts key on. I'm putting the comment at each call site rather than one note at the top of the file, because a reader fixing one string looks at that string, not at a file header.

The sibling reader and writer files are moving onto shared format text helpers and failure helpers. This file gets the format text include in the same way, probably because a helper it uses, such as the bounded length routine behind copyToCaller, now lives there. I still need to confirm which helper this file actually relies on so the include is justified and not just copied.

A test should pin the exact trace text of each of these calls, byte for byte, including the misspellings. It should also pin the not-open line emitted when nothing is open, so any future "fix" fails loudly instead of breaking hosts in the field.